The step comments in ReadTable are numbered 1, 2, 3, 4, 5, 7, 8, 9. There is no step 6, so anyone reading the function wonders whether a check was dropped or is missing. The comments should describe each stage of reading a table without a numbering that looks broken and misleads. The behaviour of the reader must stay exactly the same: the same messages, the same limits, and the same order of checks. This is part of a wider effort to make the engine's comments say only what the code really does.

ReadTable walks through a fixed sequence of stages. It reads the file as ISO-8859-1 lines, with blank trailing lines not counted as rows. It then checks the line count, handles the header rule on line 1, and takes the column count from the first data row. After that come the column tests and then the point limit, the first row seeding values and ranges, the remaining rows, and finally the success log line. Each stage has a comment with an ordinal, and the ordinals jump from 5 to 7. Nothing in the code sits in that gap. The column tests and the maxPoints check are both under step 5, and the values and ranges setup follows directly. So the numbering is simply wrong, and it suggests a missing stage that does not exist.

I could renumber the later comments to 6, 7 and 8. But that keeps a scheme that has to be kept up to date whenever a stage is added, split or reordered, and it is already out of step. The stages are in source order anyway, so the numbers add nothing that reading downwards does not already give. I would rather drop the ordinals and keep each comment's wording as it is. The descriptions are still accurate: "Line count", "Header rule on line 1", "The first data row fixes the column count", and so on. Before I drop them, I still need to check whether any documentation or other comment refers to these steps by number. If one does, it has to be reworded too.

This touches comments only. No condition, message, limit or return value changes, so the existing reader tests should pass unchanged. There is nothing new for a test to pin down beyond the behaviour the current tests already cover. The matching header comment for the matrix type is being corrected for the same reason: it should describe what that type actually provides.